When another program holds the settings store, a save that would change nothing in it should not count as a failure, and the player should not be warned. Today the game decides this from its own memory of its last successful save. That can disagree with what the store really holds, so a needless warning can appear, or a real one can be missed. The store's actual contents should decide.

Right now saveProfile keeps lastWritten_, the section and ten keys of the last save that went through. When saveSettings is refused, it calls the save harmless only if the refused keys equal lastWritten_. That stands in for the real question, which is whether the store already holds these values. It misses a store that already has the slot as in play without our having written it, and it trusts a memory that another program's writes can make stale. The tests now describe the rule at the store level: a save that changes nothing needs no lock, so a held store is no failure for it. That makes the host's saveSettings the place to decide. I still need to check that it compares against the stored section before asking for the lock.

With that in place, saveProfile can build the ten keys in their fixed order inline, still set optionsAsSaved_ before trying, and set unsaved_ straight from the result of saveSettings. Then lastWritten_, SlotKeys, profileKeys, the vector include in this header and tk::Setting's operator== all go. The saveslot comment should drop its exception. The renamed tests should pin down the exit menu's second pass, a close right after a save, and a slot the store already has as in play being left freely while the store is held. Any change since the last save must still be reported.